The main window is handled through one flat interface that holds everything: window-level calls such as activating, closing, the list background and enabling the task menu items, plus the task list, the project selector, the filter bar and the editor. Any code or test that touches one area has to go through, and fake, the whole window. I want each area reachable as its own piece, with the application asking for the area it means, so the pieces can be faked and reasoned about separately and the test double stops being one sprawling class.

Today the Application talks to the main window as a single object. Startup calls Activate, SetTaskMenuItemsEnabled and, from the list-index preparation callback, ShowListPreparation on mainWindow_ directly. BuildMainWindow sets the details label on it, SelectFirstTask asks it for RowCount and SelectRow, ApplyListAppearance sets the list background, ActivateMainWindow activates it, and Shutdown releases the tags field and closes it. MainWindowContext already has separate references named window, taskList, projectSelector, filterBar and editor, but its constructor binds every one of them to the same MainWindowView object. So the split exists in name only, and anything implementing the view has to implement every area at once.

I am going to make MainWindowView hand out each area as its own object and have the context bind each reference to the matching area. Then every caller in the Application has to pick an area. Where a context is already built, as in BuildMainWindow and SelectFirstTask, I use its editor and taskList members rather than reaching back through mainWindow_. Where there is no context, as in Startup, ActivateMainWindow, ApplyListAppearance and Shutdown, I go through the window's area accessors. Activate, Close, SetListBackground and SetTaskMenuItemsEnabled belong to the window area. ShowListPreparation, RowCount and SelectRow belong to the task list. SetDetailsLabel and ReleaseTagsField belong to the editor. I don't want to keep the flat methods as forwarding shims, because that would leave two ways to reach the same control and the test double would still have to carry both.

The behaviour and ordering must not change. ActivateMainWindow and ApplyListAppearance keep their null checks on mainWindow_. In Shutdown the tags field is still released before the window is closed and the pointer is reset. The preparation callback still reaches the task list through this->mainWindow_, so its lifetime is the same as before. CommandDispatch, which enables the task menu items after each command, has to go through its context's window as well. I should also look for any other callers of the old flat methods, since the compiler will flag them.

The recording test double should become one recording class per area, each sharing the log where it records something. The window double logs "main window activated", and the task list logs when it is focused. Tests should confirm that activation is still logged once at startup, that the first row is selected when there are rows, and that the task menu enablement follows whether TaskRowIds is empty. The widget tests for the real window need to reach the editor and task list controls through their areas.